Two keyboard-family emulators each keep their own copy of the vendor protocol's common framing. That covers the usage page, the command and data report ids and lengths, the 8-byte header with its 1024-byte table payload, the shared get/set operation codes, the macro chunk names and the table type. The copies already match. If one is edited and the other is not, the two families can drift apart without anyone noticing. The shared protocol facts should be written once, in the common emulator-keyboard code, and both families should use them. Each family keeps only what is truly its own. Behaviour must not change.

Right now both family files sit in an anonymous namespace and each defines the same set of constants. That set is kVendorPage 0xFF00, kCmdId 5 with kCmdLen 6, kDataId 6 with kDataLen 1032, kPayloadOffset 8, kTableLen 1024, and the static_assert that ties those last two to kDataLen. It also includes the Table alias, the shared ops (kOpGetProfile 0x83, kOpGetMatrix 0x84, kOpSetProfile 0x03, kOpSetMatrix 0x04, kOpSetMacro 0x05, kOpSetRgbTab 0x08, kOpSetLedMatrix 0x09) and kMacroNames. Each file also pulls in a list of helpers from emukb one by one with using-declarations. The values are identical in both files. Only the subs differ: 0xB6 against 0x00 for the profile, and so on. The subs therefore stay local.

I'm moving the common values into the varnel::emukb header as inline constexpr, with a comment that describes the two vendor interfaces. kMatrixLen there becomes kTableLen, so the matrix and a data payload can't disagree. In the family files I replace the list of using-declarations with a single "using namespace emukb". Otherwise every new shared name would need yet another declaration. Calls like emukb::MatrixTable and emukb::kMatrixKeys can then drop the qualifier. I thought about keeping per-file aliases that point at the shared values, but that only moves the duplication around. Family-specific names stay local, for example kOpGetPassword, kOpGetRgbTab, kConsumerPage, the music report constants, kCfgLen, kLedPairLen and kMatrixNames.

The main risk is name collisions. The anonymous namespace still declares Cfg, kCfgLen, kSub* and the default tables. None of these may also exist in emukb, or unqualified lookup becomes ambiguous. I need to check the header for such clashes. One file keeps its own kOpGetPassword 0x05, which has the same value as kOpSetMacro but a different name. It belongs to the command interface, and the comment should say the remaining ops are the shared ones. The static_assert now sits in the header. The one for the music report stays in the file, because that file still defines the music constants. Any other file that defined the same names locally probably needs the same cleanup, or it will clash once it uses the namespace. That needs a look.

Behaviour should not change at all, so the existing emulator tests are what matter. The default matrix built by MatrixTable must still match. Read requests and data writes for profile, matrix, macro chunks "0" to "3", the RGB table and the LED matrix must still produce the same report ids, lengths and payload offsets for both families. A compile-time check that kMatrixLen equals kDataLen minus kPayloadOffset is also worth adding.